The demo program can send its log to the console, to plain, dated or buffered files, and as an XML stream over TCP, but it cannot send to syslog. Anyone who wants to see the demo's messages next to other system logs, or check them with a syslog collector, has no way to do so. I want a `--syslog ADDRESS` option that sends RFC 5424 messages over UDP or TCP to a host and port, or to a local Unix socket such as /dev/log. A malformed address should be rejected with a clear message. When syslog is the only output chosen, the console should not also be switched on.

Today ParseDemoOptions collects the output choices: XML, console, log and dated log files, buffered files, and the repeatable `--net HOST:PORT` targets. `--net` values go through ParseNetTarget, which requires a port from 1 to 65535. At the end the function turns on console output when none of these outputs was requested. A syslog visualizer exists to be wired in, so I need a `--syslog` option that maps onto it. I also need to add syslog to that fallback check, or a syslog-only run would print to the console as well.

The address format is a scheme followed by a target: `udp://HOST:PORT`, `tcp://HOST:PORT` or `unix:PATH`. I take the scheme as whatever comes before "://" and reuse ParseNetTarget for the host and port, so the network forms get the same validation as `--net`. A `unix:` prefix with something after it is treated as a path. I store that path in the same SNetTarget host field rather than adding a separate field, so the options struct grows by only a transport string and one target. The port is probably ignored for the local case.

The order of the checks matters. If there is no "://", the transport string stays empty and the udp/tcp test fails first, so the substring after the scheme is never taken from npos. A bare `unix:` with nothing after it, an unknown scheme, or a missing or out-of-range port all end in one error message that names the accepted forms.

In the output setup, COutputs has to turn the transport string into ESyslogTransport and add a CSyslogVisualizer. The options struct needs the two new members.

Tests should cover these cases:
- each of the three forms parses into the right transport, host and port;
- a bad scheme, a bad port, and an empty unix path are each rejected;
- `--syslog` alone leaves m_bConsole false.